The time correction sets the system clock to whatever the server reports, however far that is from the PC's clock. A bad server answer could silently move the clock by decades. An automatic run should refuse a large step and record why, with the difference in seconds. A correction started from the menu should ask the user first, showing both dates, with No as the safe default. A check-only run should still compare and report any difference. Small differences should keep correcting as they do now.

Today a correction run, whether automatic or started from the menu, ends in a call to timedated with the server's time. The existing test, ACorrectionRunReachesTimedatedWithTheServersTime, checks that every sample produces such a call with an absolute time close to the server's and with interactive matching whether the run came from the menu. Nothing in that test looks at the size of the difference, so I take it that the correction logic probably applies any step it is given. That is the problem: a server answer that is wrong by years would be written to the clock with no guard.

The rule I want separates the three entry points. An unattended run started by StartAutomaticRun should step the clock by at most 1000 seconds. Beyond that it should not call timedated at all. It should set correctionError to Failed and leave a result text saying the difference was too large, with the difference in seconds. A menu run through PP_DayTimeClick has a user present, so a big step should become a question rather than a refusal. The question is captioned 警告, shows both the server date and the PC date, and has No as its default button, so pressing Enter changes nothing. PP_DayTimeCheckClick only compares, so it needs no limit and no question.

I could have used one rule for all runs, either refusing large steps everywhere or asking everywhere, and the code would make that easy. But an automatic run has nobody to answer a dialog. Refusing outright in the menu would also leave a user whose clock truly is years off, for instance after a dead CMOS battery, with no way to fix it. So the limit depends on who started the run. Declining the question should not count as an error. The user chose not to act, so correctionError stays None and no result window opens.

The edge cases sit at both ends of the range. A 30-second difference must still correct in both automatic and menu runs: one call, no question, and a result window for the menu run but not the automatic one. A 24-year difference exercises the other branches. The seconds in the failure text are computed from the moment of the run, so the test should allow a small tolerance rather than an exact match. In every case the commands must end up enabled again, including the refused and declined paths, and no plain message box should appear. Whether exactly 1000 seconds counts as allowed is a detail I still need to fix in the correction code itself.

Beyond the test, the correction class needs the threshold and the branching. It needs the new failure text. It needs a yes/no call on the prompt interface that takes a default button. The fake prompt probably needs to record questions with caption, text and default button, and to answer from a configurable defaultAnswer. The question text should reuse the existing ServerTimeText and PcTimeText formatting, so the dates read the same as elsewhere.

The new test, LargeStepsNeedTheUsersYes, runs a table of cases against one served bus. Each case sets the fake server's time relative to now, picks the prompt's answer, and starts the matching run. It then checks the timedated calls made since the previous case, the question count and content, the correctionError, the result-window count and that commands are enabled again. For the refused automatic run it matches the result text with a QRegularExpression anchored at both ends and compares the captured seconds with the actual offset, within 2 seconds.